The platform type that describes an unowned message box is called MessageBoxSpec, but callers build it and hand it over as a one-off request to show a box. The name should say that, consistently: the platform interface, the GTK and fake implementations, the updater's box builders, and the tests.

Today the updater's header declares up_to_date_box, check_failed_box and update_prompt as returning platform::MessageBoxSpec. The same struct is what Application::message_box takes, what GtkApp and show_message_box consume, and what FakeApplication records and returns from boxes(). It carries the title, text, level and the optional accept and cancel labels. I'm renaming it to MessageBoxRequest rather than adding an alias, because an alias would leave two names in use for the same thing. Nothing about the fields or their defaults changes, so this is purely a naming change.

Every use has to move at once or the build breaks. That covers the struct and the virtual in the platform header, the GTK override and show_message_box, the fake's message_box and boxes() plus its ShownBox member (spec becomes box), and the updater's declarations, definitions and local. I'll rename locals and parameters from spec to box while I'm at it. The existing UpdateBoxes.Texts test only needs its types updated, and it should still pin the same titles, texts, level and labels.